Extracting records from a container writes each one to a name built from the given prefix. Nothing is done about what already sits under that name. If it is a named pipe, extraction can wait forever or push audio into it. If it is a symbolic link, the link can be replaced instead of its file being written. If it leads back to the container, the input can be overwritten. Non-file targets and the container itself should be refused, with nothing written, and links should be followed. Separately, long extractions give no feedback, so a progress line on a terminal is wanted, with no extra output when stderr is a file or pipe.

Today the extract command probably opens each output name the ordinary way and writes the record into it. It seems to make no check on what already exists at that name. Opening a named pipe for writing blocks until a reader appears, so a stray FIFO named like prefix_1.wav hangs the run. If outputs are written through a temporary file and a rename, an existing symlink gets replaced by a plain file and the file it names keeps its old contents. If a name resolves to the container being read, the input is truncated while it is still in use.

I want to inspect every target before anything is written. If the name exists and is not a regular file once links are followed, such as a FIFO, I refuse with exit code 2 and a "Not a regular file" message, and I never open it. A link whose target is a regular file is followed, so the link stays a link and its file receives the record. A target that resolves to the same file as the container is refused outright. Because the self-check should stop the run before record 1 is written, I do all these checks in one pass over the planned names, not one record at a time. Checking per record would leave self_1.wav behind when only self_2.wav is the problem. Comparing resolved identity, not spelling, is what catches the link back to c.drf.

Progress goes to standard error only when it is a terminal. Each update rewrites one line with a carriage return, showing the record count and megabytes, and the line is cleared at the end with "\r\033[K". When stderr is a file or pipe, nothing extra is printed, so existing callers that expect empty stderr are not affected.

For tests I need helpers to create a FIFO and to tell whether a path is still one. I also need a guard that unblocks the FIFO if the tool does open it, so a regression fails the test instead of hanging it, and a plain file reader for the typescript. These belong in a shared support header.

The test should pin down several things. The FIFO case exits 2 with the message and leaves the FIFO in place. Extracting through link_1.amr leaves it a symlink and puts Narrowband() into kept.amr. The self case exits 2, creates no self_1.wav, and leaves c.drf byte-identical. For progress, running under script(1), skipped when script is missing, must show "2 records, 0.0 MB" and the clearing sequence, while a piped run must leave stderr empty.